The on-air plan's reading of a page's sound file has only been tested with plain ASCII paths. Under the code pages the program supports, a sound name written in national letters must read back exactly as the editor stored it. Otherwise playout looks for the wrong file.

Today the OnAirPlan tests check that PageSoundFile returns the stored path and that it returns nothing when SoundFile is longer than MaxSoundPathChars. Every case uses ASCII. The editor stores names through unicodeToStored, which keeps the code page's bytes where they read back and otherwise uses another form. So I want a test that round-trips a name through that rule and through PageSoundFile under every configured code page.

I'll reuse the shared forEachStoredName helper rather than hand-pick byte strings, since the other suites use it too. I'll call freshConfigDir first because the code page comes from settings. For each stem, the test builds "/sounds/<stem>.wav", stores it with unicodeToStored, and expects PageSoundFile to return that exact QString. That covers Cyrillic, Lithuanian and CJK names, and bytes that also happen to be valid UTF-8. If any of them fail, PageSoundFile probably decodes differently from storedToUnicode and needs a look.